On a mount that answers every question slowly, making the project folder's missing path can take longer in total than the window waits for one answer. The user is then told that the project folder cannot be made because its file system does not answer, even though it does answer, only slowly. A slow file system that keeps answering should not be reported as silent. The folders should be made before the dialog opens, with no such line.

Today `make_folder` starts a job on the folder's key that calls `QDir().mkpath(folder)` and waits up to `answer_wait_ms` in total. `mkpath` is a single opaque call. It looks up every name on the way, again for each deeper folder, so a mount that takes tens of milliseconds per getattr can exceed the wait while still answering each question. The wait measures the whole job, not silence.

I'll make the path myself, from the top down, one folder at a time. I collect the absolute, cleaned path and each parent until the root. Then, for each folder, I check whether it exists and create it if it does not, calling `note_file_system_answer()` after each step so the worker knows the job is making progress. On the window side, I'll wait in short 10 ms steps and give up only once `places_.silent_ms(folder)` reaches `answer_wait_ms`. A truly stopped daemon still yields the existing line, because the job then sits silent in one call. The existing `start` refusal, where earlier work still waits, still returns false.

A test should pin both cases. On a slow mount with a 30 ms getattr, the folder is made and no "cannot be made now" message appears. The stopped-daemon test should still report the line.